The FillSearch test "TheJudgeProvesTheFill" builds a folder of 300 one-sector files and fills a 350-sector disc, which makes it needlessly heavy. It should prove the same behaviour with a smaller tree and disc, so the suite stays quick.

The test builds a directory "list/d" of single-sector files, then runs FillDisc against an UndercountingImage whose estimate is lower than what the judge measures. It expects a non-empty disagreement, no chosen items, and sectorsAfter equal to what image.judge measures for an empty selection. Nothing in those assertions needs 300 files. The point is only that the folder really overflows the capacity once the judge measures it, even though the undercounting image says it fits. Every file creation and every measurement pass over the tree costs time, so I want to shrink both numbers.

I'll use 100 files and a capacity of 140. That does not keep the same overshoot ratio: 350 is about 1.17 times 300, while 140 is 1.4 times 100. I still need to check how UndercountingImage discounts, probably by a fixed factor. The folder must look like it fits under its estimate but fail under the judge at 140, or the disagreement assertion breaks. The assertions stay unchanged.